Code that shrinks a group of controls and then restores them, such as grids taken to 110 pixels and back to 112 around a reopen, moves every window each time. A list view lays out its hidden header over and over. A batch of bounds changes should instead reach each window once, at the end, and a size set and then set back should move nothing. Reading a control's bounds in the meantime should still give the values just set.

Today Control::SetBounds calls MoveWindowIfMoved at once and realigns the parent if the control is aligned. Left, Top, Width and Height read back through WindowBounds. So every intermediate size becomes a real move. The grid code shrinks to 110 and returns to 112, which produces two moves and two relayouts where none is needed. I want a scoped object that can nest, keeping a depth count. While the depth is above zero, SetBounds only records the last bounds for each control, clamping width and height to zero. A new Bounds() accessor returns those recorded bounds, so the getters stay consistent. When the outermost scope ends, each recorded control gets one normal SetBounds. MoveWindowIfMoved already skips unchanged bounds, so a size set and set back moves nothing. I prefer this to BeginDeferWindowPos, because that would not let the getters see pending values.

Two edge cases matter. A control freed while a scope lives must drop its entry in the destructor. I also swap the list out before replaying it, so the replay can run safely. The test should pin down several things: an inner scope applies nothing, reads return the deferred values, and a changed window gets exactly one WM_WINDOWPOSCHANGED. It should also check that a set-and-restore gets none and that a deleted control does no harm.